Reading an elementary file in `TagReader::selectFileAndRead` does not build on every toolchain we support. The way the decoded ASN.1 length and its size are taken apart is rejected there. It should compile everywhere, and file reading must behave exactly as it does now.

Right now `selectFileAndRead` checks that the first response has at least two bytes and throws `CannotDecodeASN1Length` if not. It then passes up to three bytes after the tag to `asn1Length` and unpacks the returned pair with a structured binding into `length` and `lengthSize`. Those two values size the initial `result` copy and set `remaining`. Some compilers probably object to how the structured-binding names are used later in the function; in C++17, for example, they cannot be captured by a lambda. That would explain the build failure, but I still need to confirm where the later uses are.

I could patch each use site, with explicit captures or `std::tie` into pre-declared variables. Storing the pair and reading `.first` and `.second` into plain `std::size_t` locals is simpler. It also states the types. Behaviour stays the same: the subspan bounds, the short-file (60 00) case and the error path are untouched. Tests should confirm that short and multi-chunk files read identically, and the strict toolchain must build.